The pass phrase page in the setup wizard accepts any character in its six fields, but the VELT drive can only store Western European letters, digits and signs. Today a user can type or paste, say, Cyrillic or emoji and the page still reports itself complete, so the drive ends up with a pass phrase that cannot be kept as typed. The fields should refuse such characters as they are typed. The page should not count unstorable text as complete, and it should tell the user, in red and in the current language, why a character was refused.

Right now passChanged joins the three entry fields and the three confirmation fields. It hands the pass phrase to device->newPassPhrase and marks the page complete when the phrase has PassPhraseLength characters and equals the confirmation. Then it clears the confirmation by filling it with NUL characters. Nothing looks at which characters were used. makeField sets no validator, so the QLineEdits take whatever the keyboard or clipboard gives them. The drive stores a narrower set, so a phrase that looks complete here may not survive being stored.

I want the check in two places. The first is a QValidator on every field, so a bad character never lands. I'll use one StorableTextValidator owned by the page and give it to each field in makeField. That means it has to exist before the first makeField call, so I create it right after the outer layout is set up, before frame57Layout and the fields. The validator emits a refused signal, which I connect to a new characterRefused slot. A validator only covers typing and pasting through the widget, though. setText called from code, or text that was already there, bypasses it. So passChanged also runs IsStorableText on both joined strings and puts that into the completion test. Keeping both checks costs little and keeps the page from ever reporting complete on text the drive can't hold. I'd rather not filter in passChanged alone, because then the user sees the bad characters sitting in the field with no feedback as they type.

For feedback I add RefusedTextLabel as a full-width row under the fields. It gets a dark red WindowText palette, plain text format and word wrap. It always stays in the layout, and init gives it a minimum height of one Verdana line, so the page doesn't jump when the message shows or clears. The spacer moves to row 5 and InfoTextLabel to row 6. The text comes from refusedText() and isn't stored, so languageChange can re-translate it, but only when the label isn't empty, so it doesn't appear out of nowhere on a language switch.

The tricky part is when to clear the message. A refused keystroke fires characterRefused, which sets refusalShown_ and shows the text. The field's text doesn't change, so passChanged probably isn't called then. The next accepted edit does come through passChanged with a QLineEdit as sender(), and that should clear the flag. Calls from anywhere else, such as showEvent, should leave the flag alone. That's why I check qobject_cast on sender(). The label then shows the text if the current content isn't storable or a refusal is still standing, and is empty otherwise. I also switch the NUL fill to WipePassPhrase from app/PassPhrase.h, so wiping is done the same way as elsewhere. I still need to check that it really does wipe a QString in place.

I also need to see how passChanged is wired to the fields: the flag logic depends on it being a direct slot of textChanged or similar. The validator itself probably needs care with paste. If a paste holds one bad character, the validator should reject the whole input rather than fix it up silently, or the refused signal won't fire. Either way that behaviour should be settled in the validator's own file.

Tests should pin down four things. Typing a non-Western-European character into a field leaves the text unchanged and shows the red message. The next accepted keystroke clears it. Storable 24-character matching phrases emit pageCompleted(true). The same phrases set by code with one bad character emit false and show the message. Also check that the label's height stays the same whether it is empty or showing the message, and that switching language re-translates a visible message and leaves an empty one empty.